Two pages, the enemy page and the character-patch page, each keep their own identical code for reporting a failed check or apply: switch to the failing tab, focus the named control, and show the error. The duplication lets the two drift apart. Both pages should report failures through one shared routine, with unchanged behaviour for the user.

Today EnemyPage::showProblem and CharaPatchPage::showProblem are copies. Each moves its page control (PageControl3 or PageControl2) to problem.page only when it is 0 or more. Each focuses the child widget named by problem.control when that name is not empty and findChild finds it, quietly doing nothing if it does not. Each then shows problem.message through window_.dialogs().showError. The only differences are the page control and the widget searched. I will move this into one free function in its own app header that takes the dialogs, the widget to search, the page control and the Failure. A base class or template for the pages would tie together two pages that share nothing else. In Button16Click, EnemyPage passes its local dialogs instead of window_.dialogs(), so I still need to check that both refer to the same object.

Both private showProblem declarations go from the headers, and each source file includes the new header. The rest of Button16Click stays as it is: the image is reread when the message is kImageChangedSinceShownMessage. A test should check three things. A failure with a page and a known control selects that tab, focuses the control and shows the message. A page of -1 leaves the current tab alone. An empty or unknown control name still shows the error.